The relative-humidity read-back check in the chart construction test uses a fixed absolute tolerance of 0.002 percentage points. That is far too loose for low-RH curves and arbitrary across the range. The check should scale with the RH value itself, so every curve is held to the same relative precision.

For each vertex of a relative-humidity curve, the test inverts the chart point back to a StatePoint. It derives dry bulb via ENAH2DB and RH via DBAH2RH, then checks that RH is within 0.002 of the nearest multiple of 10. A fixed absolute bound treats a 10 % curve and a 100 % curve the same. At 10 % the allowed error is a much larger fraction of the value than at 100 %, so a regression on the lower curves could go unnoticed. The actual source of mismatch is near 0 °C: the curve uses saturation pressure over water, and the read-back lands slightly below 0 °C, over ice. That error is multiplicative in RH, so a relative bound fits it better.

I plan to use 1e-4 * rh as the tolerance and reword the comment to match. This is tighter than the old bound for curves below 20 % and looser above. The sea-level offAtSea counting keeps its own 0.5 threshold and is not part of this change.